A few statements in the print dialog and in the print preview worker test are wrapped in a way that no longer matches the project's formatter output, which adds noise to later diffs. They should be reformatted so a formatter run leaves them unchanged, with no change in behaviour.

The PrintDialog constructor builds its PrintPreviewWorker with a ternary that falls back to a fresh FilePictureReader. That call breaks right after the opening parenthesis. showPreview passes the image and the paper rectangle from previewFrame to PreviewBox::setImage, and that call is split over three lines with a dangling ".paper". The test that compares a request to the worker with a direct renderPreview call also splits a declaration that fits on one line. These wrappings look like the output of a narrower column limit. A wider limit starts the ternary on the same line as the make_unique call, puts the test declaration on one line, and splits setImage's two arguments onto their own lines.

I only rewrap these spots and change no tokens. Hand-tweaking other layouts would just be undone by the next formatter run. There are no edge cases because the logic is the same. The existing preview test still checks that the shown image is non-null, is 268 by 380, and equals the direct render, and that covers it. I should still check other files against the formatter.